Some of the source is not laid out the way the project's formatter lays it out. Here, the progress line in the run reporter wraps its argument list at a different place than the formatter would. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In RunReporter::Draw, the else branch prints the progress line with std::fprintf. Its arguments are index_ + 1, count_, name_, source_ and entries_done_. They are broken after name_.c_str(), but the line can hold source_.c_str() as well before the column limit. The formatter's bin-packing would pull source_ up and leave only the cast of entries_done_ on the continuation line. The limit looks like about 120 columns, judging by how other lines in the project are filled. This is purely whitespace: the format string, the argument order and the fflush after it all stay the same.

I am not hand-tweaking only this spot. I run the formatter over the whole tree, which also reflows wrapped calls, switch cases and initializer lists in other files. A normal build and the existing tests should be enough. Nothing new needs pinning down, apart from checking that the output text is identical.